Several test files have lines that run past the project's column limit. One of them is the EXPECT_EQ in the oidpoke TwoVariablesAtomically test, which compares snmpget's output for sysContact and sysLocation. These lines make formatter checks fail and are hard to read in side-by-side review. Wrap them to fit the limit without changing what any test checks.

In TwoVariablesAtomically, the check that reads back sys_contact and sys_location through snmpget sits on one long line. It compares against the two string_line results joined together, and that runs past the limit. Similar overlong assertions are spread across other test files: the engine cache, the printer, the notify planning tests, the client tests and the USM processor tests. This looks like one formatting pass over the test tree, and it is probably clang-format's column rule that is being enforced. I will break the line after the first argument to EXPECT_EQ and align the expected value under it, as the formatter would do.

This is layout only. The arguments, the expected strings and the exit codes stay as they are. The risk is in the other files, where long string literals must not be split in a way that changes their contents. Nothing new needs a test. The existing tests should still pass as before, and running the formatter over the file should leave it unchanged.